Following a broadcast game re-downloads the whole record on every refresh. Each refresh opens a fresh connection, sends no validators and rewrites the file even when nothing changed. Refreshes should reuse the connection, ask conditionally, and leave an unchanged record alone, sparing the server and the disk.

Today HandOver passes FollowRecord a lambda that calls RecordDownload. Every refresh of a followed game is therefore a plain TRecordDownloadFetch: a new fetcher, a full GET with no memory of the previous answer, and a Keep that writes the file again. The viewer's address downloads build TAddressFetch from the url alone, so they remember nothing between calls either. The fix needs state that outlives each single fetch. The form makes the fetchers, so the form should also hold that state, as a shared TFollowStates keyed by url. The address-download lambda captures the shared pointer rather than this. That way the lambda does not tie itself to the form's lifetime.

I keep RecordDownload as the first, plain download. It passes kStart, which still records its lines in the state, so the first refresh can already tell an unchanged record. A separate FollowDownload, left at the default kRefresh, is what the follow loop calls. Tests should pin down a few behaviours. A 304 answer reuses the last lines and leaves the file untouched. A 400 or 412 to a conditional request falls back once and drops the validators for later. A 304 to an unconditional request is an error.